Reading a radio through a USB serial adapter fails with a read error when the adapter holds bytes back longer than the 16 ms the code assumes. This happens when its latency timer is set higher, up to 255 ms, or when it runs through a virtual machine. The quiet checks after each block, and after the last block, wait only a fixed time. Late bytes that are part of the real answer then count as stray bytes. Reads should succeed on such setups, while bytes that truly arrive after the expected data are still caught.

In `readBlock`, once an early block's answer has been read, `staysQuiet` is asked to confirm silence for only two byte times. After the whole loop in `readBlocks`, it waits `AdapterLatency` plus two byte times. Both waits are fixed, and `AdapterLatency` is sized for the common chips' 16 ms timer. If an adapter's timer is set longer, or a virtual machine adds delay, bytes can arrive after the guard has given up. The read then fails with the read error even though nothing is wrong with the radio.

Hardcoding a bigger constant would slow every read for everyone. Making it a user setting pushes the problem onto the user. The cost is already visible during the read itself. The adapter's hold-back shows up either as a gap inside a block's answer or, when its bursts line up with the blocks, as the wait for the answer's first byte. So I'll keep a `holdBack_` member and update it per byte with the longest interval since the previous byte, starting the clock just before the byte loop so the first-byte wait counts. I'll reset it to zero at the start of `readBlocks`, so one read's measurement doesn't leak into the next. A slow radio or a stalled host inflates the figure too. That only makes the guards wait longer, which is acceptable.

What I measure falls short of the adapter's actual timer by roughly the time the command and the radio's first byte took, so I'll double it in a small `guardedHoldBack()` accessor declared in the header. The per-block early guard becomes `guardedHoldBack()` plus two byte times. The final guard takes the larger of `AdapterLatency` and `guardedHoldBack()`, so it never drops below today's wait. Early in the first block `holdBack_` may still be small, but the final guard keeps the constant as a floor. The comment there should mention the 255 ms and VM cases.

A test should simulate an adapter that delivers bytes in bursts with gaps well beyond 16 ms. It should check that the read succeeds, and that a genuinely stray byte arriving after the last block within the guarded window still fails. It should also check that `holdBack_` from one read doesn't carry into the next, and that on a fast link the final wait stays at `AdapterLatency` plus two byte times.